Requests sent from detached code, such as an app-wide service like the push channel, still pick up a scope. Either the current page's default applies, or the reply gets no scope at all and is treated as outside any scope. Their replies, and the work those replies queue, should also run detached, with no scope and not even the default.

Today `sendRawRequest` captures `ReplyScope::ofRequest()` and re-enters it as a reply with `Entered(scope, true)`. Detached code enters a null scope with reply false, and that looks the same as having no scope. So `ofRequest` falls through to the installed default whenever it runs on the main thread. The reply then runs inside whatever page the player sees. Off the main thread it gets no scope, so it never runs detached. The fix is to let the scope state carry a detached flag. `ofRequest` returns null when that flag is set and no scope is current. `ofReply` gives a snapshot of the request's scope, marked as a reply and detached exactly when the sender was detached with no scope.

In this file I capture that snapshot instead of the bare scope and enter it directly. I don't check `matters()` here, because entering an empty snapshot just clears the scope, as the null-scope path did before. `HTTPOperation`, `Timer::create` and `carried` need the same treatment so that detached code stays detached when it is queued. The upload manager probably should enter its writer's account scope explicitly, since it may no longer get the default. A test should pin three cases. A request sent under `Detached` completes with no current scope and with detached still set. Work queued from that reply also has no scope. A request sent from a scope completes as a reply in that scope.